A replace-all over a large GBK text becomes very slow in the sanitizer test builds, roughly quadratic in the text length. Each byte search checks the whole rest of the buffer on every call. Searches should cost time in proportion to the region they actually scan. Matches must still be found correctly anywhere in long texts, including around internal boundaries.

Right now ByteFind passes everything from `from` to the end of the text to glibc's memmem in one call. memmem is fast, but a sanitizer checks the whole range it is handed on every call. A replace-all finds each match and then searches again from just past it, so each call pays for the whole remaining text and the total cost becomes quadratic. Going back to std::string_view::find would lose the speed the existing comment notes for needles with a common first byte, like "http://". Instead, I'll call memmem on windows of 4 KiB, each extended by needle.size() - 1 bytes so that a match straddling a window edge is still found. The loop stops when fewer bytes than the needle remain.

The tests should place matches just before, exactly at, and across multiples of 4096. They should also check that a search starting at the match finds it and a search starting one byte later returns npos. One more case matters: an 'h' at a window start that is really the trail byte after a lead byte such as \x81. It must be skipped so the later match is returned. That result probably relies on the caller's character-boundary check, which still needs a look.